Two things keep results and typed numbers from agreeing. The four largest doubles of each sign show as "1.79769313486232E+308", which is past the largest double, so a shown result cannot be read back. Today the fuzz harnesses carve out an exception for that. Users who type digits in their own script (Devanagari, Bengali, Gurmukhi, Gujarati, Arabic-Indic or Extended Arabic-Indic) should also get those digits read as numbers, as long as the digits are all in one script. The fuzz reference should hold the parser to both rules, with no exceptions left.

This fuzz harness checks the parser against `referenceNumber`, which runs the `numberGrammar()` regex on the raw text. It also checks that a double formatted by `formatDouble` reads back through `isNumber`. That second check has a hole. Anything above 1.797693134862315e308 in magnitude is only required to show as "±1.79769313486232E+308". Rounding to nearest at fifteen digits carries those values past the largest double, so the text names no double. I would rather fix the formatter than keep excusing it. At the top of the range the shown text now steps down one unit in its last digit, which is rounding toward zero. Every finite double then shows as a number. The harness can require `isNumber(shown)` unconditionally, and past 1.797693134862315e308 it should pin the exact text "1.79769313486231E+308" with its sign. The batch fuzzer drops its matching `topOfRange` excuse the same way.

The parser now also accepts native-script digits: when the ASCII parse fails and the text has non-ASCII bytes, it falls back to a script-to-ASCII mapping. The reference has to accept the same texts or the comparison breaks. I won't call the project's own mapping from the reference, because then it would only check the mapping against itself. Instead I write a small independent one. For each of the six zeros it takes the UTF-8 bytes and finds the other nine digits by incrementing the last byte. For these code points the last byte stays inside a single continuation byte, so the incrementing trick holds.

The edge case is mixing. I count ASCII as one script and each native script found as another. The text is rewritten only when exactly one script occurs. Otherwise it is returned unchanged, so the regex refuses it. I expect the project's mapping to refuse mixed scripts too, but I still need to check that it counts ASCII the same way. The NUL check then runs on the rewritten text, which keeps the same bytes apart from the digits.

The fuzzer should pin down two things. First, every finite double's shown text parses. Second, the reference and `parseNumber` agree on texts in one script, on texts mixing two scripts, and on native digits combined with grouping marks and exponents.